Benchmarks built on the library scene fixture refuse each other when several run side by side. The application's second-start lock lives in the runtime folder, so every run competes for the same lock and later runs back off. Each run should be isolated so parallel benchmarks start cleanly, and the caller's environment should be restored afterwards.

The LibraryScene fixture already gives each run a fresh temporary directory from mkdtemp and makes it the current working directory. That isolates files written relative to the working directory. The second-start lock, though, lives in the runtime folder, which probably comes from XDG_RUNTIME_DIR. That variable is shared by every process of the user, so two benchmarks running at once see each other's lock and one refuses to start. The simplest fix that fits the existing design is to point XDG_RUNTIME_DIR at the same per-run dir_ in the constructor. Then each run's lock lands in its own folder, and it gets cleaned up by the remove_all that already runs in the destructor. I prefer this to inventing a separate runtime directory or changing the lock code itself, since the fixture already owns a throwaway directory.

The edge case is restoring the environment exactly. The variable may have been unset before the run, and "unset" is not the same as "set to empty". So I record whether it existed (hadRuntime_) and its value (oldRuntime_). In the destructor I either setenv the old value back or unsetenv it. I also need cstdlib for getenv. A test should check that two fixtures alive in separate processes both start, and that XDG_RUNTIME_DIR afterwards matches its earlier state, including the unset case.